After a stop and continue, the test for pace and sound coming back can fail on a silent gap, but its message only gives the gap length in ms. It should also say which part of the recorded output was checked, so failures can be located and diagnosed.

The check walks a window of the recorded output in 10 ms pieces. It tracks the longest run of silent pieces and expects that run to be under 5. On failure it prints only "a gap of N ms". That tells me how long the silence was, but not where it sat. I can't tell whether the gap falls right after the continue, where the host audio is probably being reopened or its capture trimmed, or whether the window itself is misplaced or runs past the captured data.

I'm working on restarting host audio and on letting discardHostCapture keep the newest samples, so this test is my main signal and its message needs to carry more. I'll append the window bounds `from` and `to` and the total `out.size()` to the existing message. The expectation itself, the threshold of 5, and the silent-piece ratio check stay exactly as they are. Only the failure output grows.